A story box in a game script, or in a cutscene, that names a portrait tile past the end of its set aborts the whole script with std::out_of_range. The same happens when the named set is missing from the archives. Elsewhere a missing tile just draws nothing and is logged once. A bad portrait number in game data should do the same: show no portrait and let the script carry on.

Today TileSet::get_tile returns an empty pointer for an empty slot, but for a number outside the table it logs and then throws std::out_of_range. TileSequenceId::get passes that throw on to its caller. A set that the archives lack loads as empty, so any tile number from it is out of range and throws too. Some callers already wrap the call in try/catch and treat the throw as "no tile": get_item_tile, balloon_tiles and TileMap::draw_subpixel. The story box does not, so its four-argument portrait form kills the script. Rather than add one more catch, I'll make get_tile return empty for out-of-range numbers as well, still logging once per tile number. Then I'll drop those catches and fix the header comments.

The script tests for portrait 99 and for "no_such_set" with tile 0 should now expect the box to close on Return and the script to go on to its return value. The tile_set and tile_sequence_id tests need to check for a null result and keep the same log lines. The cutscene error test relied on a story box throwing for tile 0x99, so it needs some other way to fail partway through the scene.